The rewind test that steps back through bank-switched states checks the page register by reading its copy at 0xC010. A frame can end before the program makes that copy, so the check can fail on correct states. It should check something that always holds at a frame boundary.

Right now, for each step back, the test checks the frame state against the state recorded for that step, and CurrentPages().page[1] and PeekConsole(0x4100) against the page recorded for it. Then it reads PeekConsole(0xC010) & 7. The comment there says the value is mirrored at 0xFFFE. But 0xC010 is only a copy that the program writes after setting the register, not the register itself. If a frame ends between the register write and that copy, the copy still holds the previous page. Rewind restores the state correctly, yet the assertion fails. Other changes to timing, such as sound being made up to each write's cycle and exact lines in the hardware behaviour, probably make that gap reachable.

The fix is to read 0xFFFE & 7 directly. A write to the register at 0xFFFE also lands in the RAM under it, so it matches the page as soon as the write happens. The comment should explain this. The other checks stay as they are.